The test clientThatAnswersPingsStays in the TCI server suite uses very tight ping timing: a 20 ms ping interval, a 200 ms silence limit and a 600 ms wait. On a busy machine this can drop a healthy client and make the test flaky. The test should stay reliable under load while still proving that a client which answers pings, but sends nothing else, is kept.

At present the test sets pingEvery to 20 ms and silentFor to 200 ms, waits 600 ms, and then checks three things: the client is still connected, a vfo exchange still works, and the log has no "letting it go". A pong counter is connected to the socket's pong signal, but nothing ever checks it, so it is dead weight. With a 200 ms silence window, a short scheduler stall or a slow event loop on a loaded machine can be enough to make the server drop the client. That failure would be about timing, not about the behaviour under test.

I'll loosen the limits to pingEvery 50 ms and silentFor 1000 ms, and wait 3000 ms, which is three times the silence limit. The client therefore stays quiet far longer than any silence window and survives only because it answers pings. I'm dropping the unused pong counter and adding a comment that states this intent. I'm keeping the existing assertions unchanged: the client is still connected, the vfo exchange still works, and the log has no "letting it go".